The subcommand option scanning and the version string are tied to the corvane command-line layer, so any other tool or entry point that wants the same option rules or the same version has to copy them. Make them reusable from shared core code, while corvane's own subcommands behave exactly as today: same help output, same errors, same exit codes.

Today scan_options walks argv from index 2, left to right, comparing each argument exactly against the cli_option table. On --help or -h it prints the usage on stdout and returns 0. An unknown argument, or a value option with nothing after it, gets "error: unrecognized argument" and the usage on stderr, and returns 1. Otherwise it stores a value or sets a flag and returns -1. CORVANE_VERSION is defined here too. I want both in core: the version in core/version.h, and the struct plus loop in core/options.h as a scan_options overload.

The loop only needs to know which usage text to print and where. So the core version takes a start index and a printer taking a FILE*. The same callback then sends help to stdout and errors to stderr. I add print_usage_to, which uses fputs, because USAGE_TEXT has a lone '%' and must never be used as a printf format. The corvane wrapper keeps its signature and passes 2, so callers are unchanged. The header includes the core headers so existing uses of cli_option and CORVANE_VERSION still compile. I still need to confirm that the core loop keeps exact matching and the last-position rule. Tests should pin these down: help gives exit 0 on stdout, an unknown argument or a trailing value option gives exit 1 with the message, flags and values are set, and a normal scan returns -1.